When a range of labels starts at a From with leading zeros, such as "007", only the first label keeps the padding. The rest come out as "A-8", "A-9", and the From box ends at "10". Serial numbers should keep the width the user typed: "A-008", "A-009", with From ending at "010".

Today Command8_Click moves Text21 forward with printing::NextFrom, given only the number. NextFrom formats from + 1 in its shortest plain form, so any leading zeros in the typed From are dropped after the first label. This happens on both paths. After a run of single labels, From is set to the first number not printed. In the per-sheet loop, From is re-read and stepped after each job. The fix belongs in NextFrom itself: it takes the text as typed and pads the result to that width when the text is digits with a leading zero. Both call sites then pass Text21->text(). The label generator and the dry-run summary can reuse the same rule and stay consistent.

Edge cases I need to cover:
- Fractions and negative numbers stay unpadded ("01.5" is followed by "2.5", "-008" by "-7").
- Surrounding spaces are trimmed.
- An overflow past the width just grows ("999" typed as "007" is followed by "1000").
- A plain "7" stays unpadded.

Tests should pin the printed labels, the final From value, and this table of cases.